The streaming test fixture that sends requests to the device emulator and counts the answers still talks to the network through raw POSIX calls: socket, setsockopt with a receive timeout, sendto, recv and close, plus the Unix headers those need. So it cannot build or run on Windows, even though the project's own datagram socket now covers binding, waiting, receiving and sending on both Linux and Windows. The fixture should use that shared socket. Then the streaming tests build and run everywhere and still return 0 when no answer comes within a second.

Right now the fixture opens an unbound UDP socket in SetUp and gives it a one-second receive timeout through SO_RCVTIMEO. In TearDown it closes the descriptor. `ask` builds a loopback address on the emulator's port, calls sendto, then a blocking recv that either gets the answer or times out. A non-positive length becomes 0. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which do not exist on Windows. The other test helpers are moving off raw sockets onto `vexil::DatagramSocket` for the same reason, so this file should follow.

I'll hold the client as a `vexil::DatagramSocket` member instead of an int. In SetUp I open it on 127.0.0.1 with port 0, so it binds a free loopback port. I pass no configure hook and assert that the open succeeds, printing the error string, so a failed open is reported instead of surfacing later as a confusing test failure. There is no portable SO_RCVTIMEO here, and setting timeval options differs on Windows. So the one-second limit becomes an explicit `wait(1000)` before reading: anything other than Readable returns 0, as a timeout did before. Then `receiveFrom` fills an unused `from`, and only a `Received::Status::Datagram` result counts as an answer. That replaces the old check that n was greater than zero. TearDown calls `client.close()`.

Binding explicitly to loopback is a small change in behaviour. Before, the socket picked up an ephemeral port on its first sendto. Since the emulator answers the sender's address, a loopback-bound client should still get its replies. The `sockaddr_in`, `htons` and `INADDR_LOOPBACK` names still need to resolve, and I expect them to come through the DatagramSocket header on both platforms. That is worth checking when the Windows build runs.

Nothing about what the tests assert changes. `streamFor` still expects a 41-byte answer to a send-TS request, and a refused or missing answer still reads as 0. The existing streaming tests are the check: they must pass unchanged on Linux, and they now should also build for Windows.